The small struct that identifies a pin, a node index plus a pin index, is called PinRef and has no comment. The name reads like a reference or pointer to pin state, but the struct only holds two indices. It is also used beyond the DSP graph: the GUI runtime and the patch memory address GUI parts with it, where the "node" field actually means a part. I want a name that says it is the address of a pin, and a short note saying what the two fields mean in each graph. Behaviour must not change.

Today PinRef is a plain aggregate of two ints, node and pin, both defaulting to -1. The DSP graph takes it in connect, setInitialValue, givenValue, scheduleValue, driveInput and outputBuffer, and in the private port helper. It also stores it in driven_ and dirty_, in each Port's source and fanout, and in the timed Event. GuiGraph uses the same struct for state, hasPin, pinName, connect and its nets. PatchMemory builds it from a GUI part index or a DSP node index. So one struct serves two graphs. The "Ref" suffix suggests it borrows something, while it only names a position, and in the GUI runtime "node" means a part. Nothing in the struct explains either point.

I will rename the struct to PinAddress and put a comment above it. The comment says it names a pin of a DSP node, or of a GUI part in the GUI runtime, by the owner's index in its graph and the pin's index on it. I am keeping the field names node and pin. Renaming node to something neutral would touch every access in both graphs and in PatchMemory. The comment already explains the GUI meaning, so the gain would be small. I am also not adding a compatibility alias for the old name. An alias would let both spellings live on, and the point is one clear name. Splitting into separate DSP and GUI types is also out. PatchMemory passes the same kind of value to both graphs, and two types would bring conversions for no benefit.

Because there is no alias, every use has to move in the same change. That covers the header declarations here, the DSP implementation (Event, Port, connect and its check lambda), GuiGraph's accessors and connect, including its sort comparator and net-merge loop, and PatchMemory's brace-initialised values and tiedTo. Anything else in the project that still spells PinRef, such as tests or tools, probably needs the same rename. A full build will find those uses. The -1 defaults and the aggregate layout stay as they are, so brace initialisation like PinAddress{part, pin} keeps working.

Since behaviour does not change, no new test is needed. The existing graph and patch-memory tests should build against the new name and pass unchanged. Wiring, initial values, scheduled values and GUI net merging in patch order should all behave as before. A clean compile with no leftover PinRef anywhere is the real check.